Checking whether a report destination is a database file currently opens the file with a plain Qt handle. When this program already has that database open, opening and closing our own descriptor can drop SQLite's locks on it. The check should still refuse to overwrite databases and journals, without disturbing connections this process holds.

Today ReportOutput::applyDestination calls a local isDatabaseFile in an anonymous namespace. It rejects names ending in -wal, -shm or -journal. Otherwise it opens the path with QFile and compares the first 16 bytes to "SQLite format 3". The trouble is that QFile opens and closes a descriptor of its own. If the typed path is a database this process has open, closing that descriptor can release the POSIX locks held by the live connection. The same pattern shows up in the report engine's template read and in checkDatabaseFile. So the read should go through SQLite's default VFS, which shares and closes file handles the way SQLite itself does.

I don't want to patch each caller separately. The platform/db/filebytes module now provides readFileBytes and an isDatabaseFile with the same suffix test. I delete the local helper, include platform/db/filebytes.h, and call db::isDatabaseFile. The message, the focus behaviour and the path resolution against gAppPath all stay the same. A test should cover four things: a typed name that is an open database is refused, its -wal file is refused, an ordinary text file is accepted, and the connection's locks survive the check.